An unfinished game is lost to the statistics once the program exits. The player wants to resume a game left on disk by a copy that has ended. If it is resumed, only its ending should count. If the player deals anew over it, that left game should count as abandoned, so the totals stay honest.

Today the statistics keeper only hears about this copy's own game through its tracker. It knows gameStarted, won and record, and it keeps folder() private for its own flush and watch. The new resume and replace code in the form needs the player's data folder to find unfinished games, because those live beside statistics.ini. So folder() has to move to public. When a resumed game had already started, its start was counted by the copy that left it. The tracker then has to treat it as started without recording a second GameStarted, and resumed(bool) tells it that.

A left game replaced by a new deal is not this copy's game, so the tracker has no state for it. I push an Abandoned event straight into m_pending, flush, and emit changed, bypassing the tracker. gameInProgress() exposes the tracker so the form can decide whether a new deal replaces the left game. Tests should pin three things: a resumed started game followed by a win adds a win and no extra start; a resumed unstarted game counts normally; a left game that is replaced adds one abandonment.